When a previewed page is a plain text file rather than HTML, the source-view find treats it like markup. Any yen marker that stands before every tag is skipped, so in a text file amounts go unfound. Every marker in a plain-text preview should count, so that find reaches every amount.

Right now findOnce always calls FindNextAmount with SearchView::kSource. For the source view, the amount walk drops any searched marker for which markerPrecedesEveryTag holds. That check only makes sense for HTML. A text file has no tags, so the check probably rules out markers there. Because request_ already carries PreviewTextMode, I can choose the view at the call site: a new kPlainText view for text-mode previews, kSource otherwise. I prefer a separate view over weakening the tag check for every source search, because HTML pages still need that check.

FindNextAmount then has to pass plainText through to findAmountInSource and into AmountWalk, where the flag keeps every marker. That dispatch still needs a look. The walk is also changing so that a marked number followed by "円" counts as one amount. A test should open a text file with amounts and find each one in order, both forward and backward. It should also check that an HTML page still skips markers that stand before every tag.